The tag list and port list sources, their headers, and the byte-escaping helper don't match the project's formatter style. Some lines run past the column limit. Short functions are split or joined inconsistently between the two windows. Trailing comments are misaligned, include blocks are out of order, and the hex-escape if/else chain is crammed onto single lines. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want these files in the state the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

In the tag list source, several things depart from the formatter's style. SystemWallMs returns the millisecond count in one very long expression. The loop in TagListModel::rateOf puts its condition and the `reads += e.perSecond[i]` body on one line. The kHeaders table in headerData wraps unevenly. The CSV row concatenation in csv() breaks at awkward points. TagListWindow::updateTitle is spread over three lines even though it fits on one. Its sibling PortListWindow::updateTitle is already a one-liner, but it is slightly longer and apparently over the limit, so the two are formatted inconsistently in opposite directions.

Rather than hand-tune the layout, I want to take whatever the project's formatter produces for each of these files and accept it wholesale. That way the result is reproducible and the next formatter run is a no-op. This covers all of the following:
- re-wrapping the long call in SystemWallMs and moving the rateOf body onto its own indented line;
- column-aligning kHeaders in both the tag and port models;
- re-breaking the csv() concatenation;
- collapsing TagListWindow::updateTitle and expanding PortListWindow::updateTitle;
- sorting the Qt includes in the port list source and the shell/core includes in the tag list header;
- realigning the trailing comments on kStaleMs, kRateSeconds and the member fields;
- breaking entryAt's one-line body across separate lines.

For the sorting, the includes are independent headers, so their order shouldn't matter, though that is worth keeping in mind.

The edge cases are all about not altering semantics while moving tokens around. In rateOf the `for` and the `if` have no braces, so the wrapped body must remain the sole statement of the `if`, which itself remains the sole statement of the loop. The `return` after the loop stays outside it. In EscapedBytes, splitting each branch of the `if`/`else if` chain onto its own line must keep the final braced `else` attached to the last `else if` on printable bytes. Comment realignment must not drop or reword any comment text.

No behaviour changes, so no new unit test is needed. The existing tests for the tag model's rate, CSV output and escaping should pass unchanged. What is worth pinning down is that running the formatter over these files is now a no-op. That is probably best done by a format check in the build, if one exists or is added.